The rhyme scheme the metre tool reports is often wrong, and it gives no reason for what it says. It matches spelling, not sound: trailing punctuation or quotes can end up counted as part of a rhyme; final b/c/d/g and circumflex vowels are not heard as they are pronounced; shared suffixes such as -ler, -dır, -mış or the locative make lines "rhyme" that do not. Folk near-rhymes go unrecognized. The scheme should follow how a Turkish reader hears the lines. For each verse line it should also expose the rhyme, the redif, its letter and whether the rhyme is only near, so a reader can see why the scheme is what it is.

Today `uyakDüzeni` keys each line on its last vowel and what follows, with case, punctuation and apostrophes ignored. A redif is set aside first: the word or words ending two or more lines of a stanza, then removed wherever they end a line. The key is spelled, not heard. A free-verse poem ending in "pencereme" and "koyuyorum" comes out "aabb", and "sustu"/"durdu" rhyme only because they share the past tense's vowel. The result is just a string of letters, so a reader cannot tell what was matched.

I want the key to be a heard rhyme. That means the last vowel of the last word and what follows it, or the last syllable when the word ends in a vowel. A final b c d g is heard as p ç t k, and â î û as a i u. A trailing suffix (-ler, -dır, -mış, the locative) is taken off and treated as redif. So is the clitic "da" and the question particle written as a separate word. A repeated final word counts as redif only when the words before it rhyme. Otherwise, as with "kaldım yine"/"gittin yine", the repeated word is itself the rhyme. When a line still matches nothing, I check for a folk near-rhyme inside its stanza: the same consonants after vowels of the same kind, as in "yardımın"/"derdimin". Such a line keeps its letter but is marked `yakın`.

To explain the result I add a `dizeler` vector to `ÖlçüVeUyak`, one `DizeUyağı` per verse line. Each holds the line number, the rhyme as written, the redif, the letter and the near flag. Because the rhyme is shown as written, the internal work needs each sound's position in the line, not a hash. So the FNV hashing goes, and I keep per-word sounds with their positions. `sonHarfeKadar` now lives in the Composer, which uses it for duplicate keys and for `txtUyak`. I move it into this header so both use one definition, and the Composer calls `texttools::sonHarfeKadar`.

The tests should cover these cases. Punctuation such as "vardır! .." must not count toward a rhyme. "Sustu"/"durdu" becomes "xx" and the free-verse case becomes "xxaa". A repeated word counts as the rhyme where the words before it do not rhyme. The two-word redif "gelir bana" still gives "aaxx". There should also be a near-rhyme case and checks of the per-line fields. A line without letters gets an empty `sonHarfeKadar`.